When a folder of forms is audited, the progress window can still appear after the work is finished. Once its show delay runs out, it pops up over the results window. The progress window should be gone when the last form is done, so the result is what the user sees.

Right now FormProgress::step bumps m_done, calls setValue on m_dialog and returns whether it was not cancelled. cancelled() asks m_dialog->wasCanceled() directly. The dialog lives as long as the FormProgress object, and it seems the object outlives the loop while the results dialog comes up. A QProgressDialog with a minimum duration still appears once that delay passes, probably even at its maximum value, so it lands on top of the results. My fix is to drop the dialog in step once m_done reaches maximum(). I'd rather do that than tie closing to the caller's lifetime or a separate finish call, because every caller already goes through step. Dropping it means I have to remember the cancel state in m_cancelled first. After that, cancelled() and any further step calls must work without a dialog, and they return the stored flag.

The header needs an m_cancelled member. m_dialog has to be a resettable owning pointer, which is probably already true. The test runs the audit-folder action and, from the results dialog hook, waits about 600 ms. It then checks that no QProgressDialog child of the window is visible.